Every client in the SDK builds its HTTP configuration from the caller's API key, organization/project scope, user agent and timeout on its own. Each one repeats the same steps and has to remember to wipe the key, including on early error returns. I want the caller's credentials carried as a single value that is wiped automatically when it goes away, and turned into a configuration the same way everywhere. The sandbox client should also encode a file-system mount through the shared JSON encoder.

Today `SandboxClient::create` has a local `configure` lambda. It starts a `ClientConfig` from a base URL, then adds the API key, adds the scope only when both organization and project are set, sets the user agent and copies `request_timeout`. It runs this twice, for the proxy-derived management URL and for the platform URL, and then calls `wipe_string(options.api_key)`. The proxy client repeats all of this and needs an extra wipe in its routing-failure branch. The desktop and storage bindings repeat it too. Every new entry point is another place where the wipe can be missed.

I'll give the header a credentials struct whose destructor wipes the key, plus one static `ClientConfig::with_credentials(base_url, credentials, timeout)`. It takes the credentials by const reference, so the sandbox client can build both configs from `options.credentials` without a lambda. `SandboxClientOptions` then holds credentials in place of four loose fields. The binding that fills it still needs `wipe_string(api_key)` for what a short-string move leaves behind, and its timeout-failure branch no longer needs its own wipe. The `wipe.hpp` include can go from this file. The desktop and storage callers pass `std::nullopt` for the timeout.

The rule that the scope is sent only as a pair has to survive the move. A test should feed in an organization alone, a project alone and a full set, and check that scope appears only in the last case. It should also check that the base URL, key, user agent and timeout are copied through unchanged. Separately, `attach_file_system` should send `json::encode(mount)` instead of `write_file_system_mount_json(mount)`. I still need to confirm the encoder emits the same body, and whether anything else still calls the old writer.